When a page's warp ends on a fatal condition or runs out of memory, callers only get a bare status code or run state, and the reason exists only as a printed line. The page's end should carry both its status and its message, so embedding code and tests can report why a page stopped.

Today `straighten` compares `straighten_planes(...)` directly with `PageRun::done`, and `straighten_colour` treats `warp_colour(pg) == 0` as success. `warp_colour` returns a plain int: 0, -1 after a `diag` line when `grey_store` cannot reserve, or whatever status the grey `warp` gave. The message is printed and then lost. I'm giving `warp_colour` and `warp` a `RunEnd` result that holds the status and its text. `warp_colour`'s memory path then goes through `print_end`, so the message is still printed. `straighten_planes` now returns a value whose `.run` field is the old `PageRun`. I prefer this to an extra out-parameter for the message because the status and its reason can't drift apart.

In this file, the page outcomes should not change. `straighten` still succeeds only when `.run` is `PageRun::done`. `straighten_colour` succeeds when the result has not `ended()`, which should match the old zero test, though that is worth checking. Both functions still catch `std::bad_alloc` and print their own message. The benchmark and test helpers that call `straighten_planes` or `straighten_page` need the same `.run` access. A test should check two things: a normal colour page still comes out, and a failed reserve still fails the page with its message printed exactly once.